The asset register form (Bensat) shows no maintenance history or recurring maintenance tasks. Its "Dados Gerais" page has only the general fields, so users cannot see or record an asset's maintenance occurrences (date, times, description, value, leaving and return) or its tasks (type, frequency, notes). Both lists should appear on that page, follow whichever asset is shown, and be editable in grids. Rows must only ever attach to an asset that is already stored. A row being typed must be kept, or must stop the move, when the user goes to another asset, adds one, copies one or searches.

Today the controller owns the asset dataset and a transfers detail list. The transfers list is reopened on assetChanged through followTransfers, and there is a queued reopen after its changes. Nothing reads MANUTENCAO or BENSATTAREFA. The form also builds the transfer grid's actions inline, using only rights and whether the asset is active and non-empty. There is no check that the asset is stored, so a detail row could be hung on an asset still in Insert, whose code is only a forecast.

I want two more detail datasets, built the same way as the transfer one. The occurrences are read by BENSATONIO and ordered by DATA, NUMERO. The list reads no blob columns, and the update writes only the columns the grid edits, because the agenda also edits these rows. The tasks are read by produto and ordered by INDICE. Both commit after each change. Both reopen queued after post and delete, because the grid that posted is still inside its own event. I pull that into a small reopenAfterChange helper rather than copying the lambda. DATA and DESCRICAO are required for occurrences, and TIPO for tasks.

HORA and HORAFIM are stored as datetimes. The grid will only edit the time part, so a beforePost hook moves HORA onto DATA's day. It moves HORAFIM onto DATAFIM's day, or onto DATA's day while DATAFIM is null. That keeps them as the agenda writes them. The foreign key gets its value in onNewRecord, not in beforePost, so a blank appended row is not marked modified. On top of any existing beforePost I wrap a guard: if detailsWritable() is false, it throws a UsageError. detailsWritable means the asset is active, non-empty and not in Insert. The form's shared detailActions should use the same test for edit, insert and delete, but the dataset guard is the last line whatever starts the post.

followDetails computes the code only for a stored asset, and uses -1 otherwise, so a new asset shows empty lists. It skips reopening when the dataset is active on the same non-null code, so a refresh of the same asset keeps the grid's position. It cancels any edit before closing. Tasks stay closed until showTasks is first called, which saves a query for a tab that may never open. I call followDetails on assetChanged and when the asset enters Insert. I also call it when the asset leaves Insert for Browse, since a stored or cancelled insert changes which code applies. That needs a remembered m_assetState. Occurrence stateChanged should also trigger evaluate() so commands refresh.

Before the asset moves, postDetails runs checkBrowseMode on both details. A pending row is posted, and a refused one throws and stops the move. I add that to navigate (now overridden), incluir, copiar (after the confirmation), showAsset and search. incluir now returns early off the Dados page and otherwise posts first.

Frequency is typed as a pick like "030 - Mensalmente" or a bare number. The static frequencia takes the leading 1–3 digits, rejects values outside 1..365 with a message, and returns three zero-padded digits; an empty text gives null. Tests should pin the frequency parsing, including the bounds and the padding. They should check that posting a detail while the asset is in Insert throws. They should check that HORA and HORAFIM are moved to the right day. They should check that navigating with an invalid pending row leaves the asset where it is, that reopening the same asset keeps the list open, and that the tasks stay unread until showTasks is called.